Writing settings into a profile is slow when many keys go into sections that do not have them yet: every write searches again for where the section ends and which key line matches. Writing the settings should cost about as little per key as reading them does.

Right now `SetString` finds the header with `FindSectionLine`, then calls `FindKeyLine`. That function walks every entry of `index_` until it finds the one whose `header` matches. When the key is missing, `SectionEnd` scans the lines forward to the next header. Reads are already indexed, but each new key costs a walk over the map plus a scan of the section. Probably the index is also rebuilt after each insert. I will record each section's end in `SectionIndex` while `BuildIndex` runs. Then `SetString` can look the section up by its folded name, find the key in `keys`, and take the insertion point straight from `end`. Both helpers go away.

The edge cases are in the end bookkeeping. Only the first header of a name gets an entry, so its end is the very next header of any name, including a repeat of its own. The last indexed section, if no header follows it, ends at `lines_.size()`. Blank lines before the next header still stay outside the insertion. The test should run many writes across sections, including a repeated one and a new one. It should then check that every lookup agrees with a fresh parse of the text and that added keys land before the repeated `[A]`.